In the kept-format locale round-trip test, two std::for_each calls that press random keys over each half of the key sequence are wrapped across two lines, though each fits on one. The wrapping clashes with the project's formatting width and creates formatter churn. Each call should sit on a single line, with no change in behavior.

In the test ASessionKeptUnderOneLocaleReadsAsTypedUnderAnother, a lambda splits the random keys at `half`. It presses the first half through std::for_each with PressRandomKey(session, key, true), then tries a correction on the first tape line where CanCorrect succeeds, then presses the rest. Both for_each calls break after the iterator arguments and put the lambda on a continuation line. Joined, each call looks to fit inside the column limit the surrounding code already uses. The SCOPED_TRACE line nearby, for example, runs about as wide. So the break is probably a leftover from an earlier, narrower width setting, and the formatter would merge these lines anyway.

I join each call onto one line and keep the arguments, the lambda capture and the `true` flag exactly as they are. Key order, the half split and the correction loop stay as they are, so no test assertion changes. The only check is that the test still compiles and passes as before, and that the formatter leaves these lines alone afterwards.